The editor's panel draws its own overlay: it switches into screen-pixel drawing through the renderer's begin/end overlay calls, shades its band with raw GL, and keeps a private colour type and default text colour. The in-game text over the picture already has one shared way to do all of this, and the renderer's pair of overlay calls is going away. The panel should draw its shaded band and its text the same way the game's overlay text does. It should still look right: a dark band from the bottom of the screen, or the whole screen for a page, with error lines in their reddish colour.

Today draw_panel brackets its work with begin_screen_overlay and end_screen_overlay from the render header. According to that header, these switch to pixel coordinates with the origin at the bottom left, turn off lighting, texturing, depth test and culling, and later restore everything. The band comes from the local shade_band, which enables blending, sets a black colour at BAND_SHADE alpha and fills a rectangle from y 0 up to top. The text colour is a file-local colour struct with r, g, b fields. TEXT_COLOUR is the normal colour and ERROR_TEXT_COLOUR is used when the level has errors or there are file messages, outside the help and leaving pages.

The game's overlay text module already provides the same pieces: begin_overlay and end_overlay, draw_shaded_band, an overlay_colour type and OVERLAY_WHITE. The render header's begin_screen_overlay and end_screen_overlay are being dropped, so the panel has to move anyway. I could keep the panel's own GL rectangle and call only the shared begin and end. But then there would be two ways to darken a band, and the panel would drift from the game's banners. It is better to use the shared band call and the shared colour type, and drop the private struct and shade_band.

The shared band call takes a centre and a half-height rather than a top, or so its use elsewhere suggests. To cover the area from the bottom of the screen up to top, I pass top / 2 for both, then BAND_SHADE for the darkness and 1.0f for the last argument. I still need to check in the overlay module what that last argument does. I also need to confirm that the band is flat over its whole height and does not fade toward its edges. If it fades, the panel would look different from the old flat rectangle. For a page, top is screen_height, so the band covers the screen exactly as before. The normal text colour becomes OVERLAY_WHITE. It may not equal the old near-white 0.95/0.95/0.9, so I accept a possible slight shift in tint for consistency. The error colour stays 1.0/0.55/0.5, now as an overlay_colour. write_console takes an overlay_colour and reads red, green and blue for both glColor3f and vector_set_contour_color.

The include of the render header gives way to the overlay text header. I need to check whether anything else in this file still relied on the render header, for example screen_width and screen_height. Those may come from the world header instead, or through the new include. Other users of the removed overlay pair need the same move. The editor is also getting its play-test key handling and single-level banner changes, but this file only needs the overlay switch.

A test, or a visual check, should confirm several things. The band's top edge sits at 2 * MARGIN + ROW_PIXELS per line in band mode and at the full screen height in help and leaving pages. The band's darkness matches BAND_SHADE. Error text still shows in the reddish colour and normal text in the shared white. GL state is restored after the panel, so the next frame's 3D view draws with depth test and lighting intact.